In the tidal calibration wizard, pressing Cancel while a low or high site reading is being averaged, or while a reply from the instrument is awaited, does not stop that work. The averaging runs on, or the wait continues. Cancel should end both at once, so the wizard can close cleanly without waiting for the instrument.

The frame reports an averaging run through Getting(), which reads FGetting_Low or FGetting_High. Nothing outside the frame can clear those flags, so the wizard cannot stop a run. The wizard's CancelExecute is the inherited one and knows nothing about the frame or a pending instrument request. I am adding StopGetting() on the frame to clear both flags, and overriding CancelExecute in TwizTideCalibration. The override stops the averaging, then calls CancelRequest on the instrument, but only while StepRunning() is true. It then falls through to the base CancelExecute.

The base wizard now treats Back, Next and Finish as steps and keeps Cancel out of them, so Cancel can end a step that is under way. For that to work, the Get Low and Get High buttons have to go through RunWizardStep too. Otherwise StepRunning() would not see them, and one could start inside another step's wait. A test should start a long averaging run and press Cancel. It should check that Getting() turns false and that the pending request is cancelled. It should also check that Cancel sends no request when no step is running.